The journal and members page benchmark can report ratios that mean nothing. Its bare-query floors are timed without any check that they returned rows or that they returned the same rows as the page. The range floor also reads with a different predicate and without the page's ordering. If a side lists nothing or lists something else, the benchmark still prints a ratio and exits 0. I want the floors to do the same work as the page. I want the run to fail with a clear message whenever either side's listing does not match the other's.

The benchmark times three page actions against bare-query floors. The actions are the journal for today, the journal over two days, and one card's redemptions. Each floor is a local BareList class that owns a QTableView and a bench::FlatModel. On open() it calls query_texts and fills the model only when the query returns something, then repaints. A failed query just leaves the model as it was, and nothing records the failure. The range floor uses "时间 between ? and ?" with no order by, so its read is not the one the page makes. At the end main returns 0 whatever the row counts were, even though it prints them as "floor %d".

Other benchmarks already time a bare side through bench::FlatList and its side(), which has an open() that reports success. I will replace BareList with a small Floor struct. Its FlatList is built from the statement with the values bound through c.format, and it holds the ListSide. Floor::open() records a failed open in a flag, repaints the side's view and finishes painting. That drops a second, hand-rolled floor implementation. It also makes floor failures visible, where before they were swallowed. Row counts then come from list.rows().

The range floor should read "时间>=? and 时间<=? order by 时间,id" so that it sorts as the page does. Otherwise the floor skips work that the page pays for, and the ratio flatters the page. The comment on the floors should say they keep the page's order.

At the end I check that every side listed the rows it should. Day rows must be positive and card rows must be positive. Range rows must exceed day rows, because the range covers two days and one of them is today. Each floor's row count must equal its page's. If any of these fail, or any floor's open failed, the benchmark prints "the page and its floor did not list the same rows" to stderr and returns 1. If a side listed nothing, it timed other work, so failing is right and printing a ratio is not. The check runs after the figures are printed, so the output is still there to diagnose from. One edge case: if format fails, the FlatList gets an empty statement. Its open should then fail and set the flag, but I still need to confirm that FlatList reports that case as a failure.

The explain helper plan_key duplicates a helper in the ledger reads test, and both parse the first EXPLAIN row. The shared test_helpers header gains a QueryPlan with key, type and rows, plus query_plan(), which returns nullopt when the statement cannot be formatted or explain returns nothing. Here plan_text formats that plan, or prints "?". That means including test_helpers.h. The ledger test switches to the same helper and asserts that a plan exists before comparing the key and the rows bound. The goods and bills benchmarks get the same kind of guard: each opening returns whether the list holds the expected count, and a failed run prints why to stderr.

What should be pinned down: the benchmark exits nonzero when a floor returns no rows or a different count from its page. It also exits nonzero when the range is not larger than the day. query_plan returns nullopt on an unformattable statement or an empty explain result. On the existing index cases it returns the key and a rows estimate that parses as a number.